Some labels in the firewall rule configuration sheet and the add-application dialog are cut off because their text does not fit the space they get. Every label on all five sheet pages, under each port-page protocol, and in the add-application dialog should show its full text, with a test that guards against regressions.

Some labels in the rule sheet's pages, and probably in the add-application dialog, get geometry narrower than their text needs, so the words are clipped. The likely cause is fixed widths or layouts that do not respect the label's size hint. The fix belongs in those dialogs' layouts. I will not patch single strings, because any fixed width breaks again as soon as the text or font changes. The ports page (page 2) swaps labels by protocol through the kProtocol combo, so selections 1 to 4 show text that the default view never shows. Those have to be checked as well as the five pages and the add-application dialog.

The test should open the sheet through SheetFixture and activate each page in turn. It must call processEvents after each switch so layouts settle before it measures. ExpectLabelsFit then checks every label on the page, probably by comparing its width with the width its text needs. SCOPED_TRACE names the failing page or protocol. CAddApplicationDlg is built with the fixture's messages, shown, and checked the same way.